Units that sit on other subnets cannot be reached today, because the tool only broadcasts on the local interfaces. Users need a repeatable `--target` option on every command that takes an address or a range. The tool should also send discoveries and configurations to those targets by unicast. A range may be at most a /16.

AddCommonOptions registers the options shared by every command: timeout, the repeatable interface option and verbose. Nothing in it lets a user name unicast destinations. The library already reads VARL_TARGETS from the environment, so the CLI needs a repeatable option that collects strings into a new targets vector in CommonOptions. When that vector is empty, the caller's VARL_TARGETS must stay untouched. When it is not empty, it replaces the caller's value.

I'll put validation at parse time through a check that returns TargetProblem(target).value_or(""). That way the parsing rule, including the /16 limit, lives in one place that the code which sets the environment can share, and a check written inline here could drift from it. Like the interface option, this one takes no extra arguments. kCommonUsage has to list the new option.

A test should pin down several things. Discovery gets the full target list. A set-config call goes only to single addresses plus the unit's own address, never to a whole range. The confirming discover widens to every place the unit could be. Without --target and without a caller's VARL_TARGETS, every call sees VARL_TARGETS unset.